The three tiled point-cloud readers (COPC, EPT, Potree 2.0) each expose a public class and header that nothing outside the generic tiled reader needs. Every caller already goes through PointTiles::open. The format classes should become private to their own source files, so that their internals are no longer part of the interface and can change without touching other code.

At present PointTiles::open includes CopcTiles.h, EptTiles.h and PotreeTiles.h and constructs each subclass directly with make_unique. Each subclass also overrides the pure virtual kind() just to return a fixed string. Potree's Attribute struct and its hierarchy parser are members of the public class. I will move each class definition into an anonymous namespace in its .cpp and give each file a free factory: openEptTiles, openPotreeTiles and openCopcTiles. These go in one shared header, TileFormats.h, so open() depends only on that header. Since nothing outside can override kind() any more, I will turn it into a plain accessor that reads a kindName, which the protected constructor now takes.

Other code needs follow-ups. The Potree hierarchy parser becomes a free parsePotreeHierarchy, and any tests calling PotreeTiles::parseHierarchy need updating. The old headers probably have to go, and the EPT writer's comment should now refer to PointTiles. Tests should check that open() picks the format by file name (ept.json, metadata.json, anything else COPC) and that kind() still returns the same three strings.